The hint in the play-game loop still builds the deep search's input by hand. It converts the position to a board picture plus a side to move, and it works out the rule from the ExactlyFive and Renju flags in its own code. Elsewhere, the position-building helpers and the deep engine now work on a real game: the moves in order, the board size and the rule. The hint should use that same path, so the rule and the side to move come from one place. It should then tell the user its move, summary and line just as it does today.

Today Hint() passes only args_.ExactlyFive to PositionOfMoves. It then fills a TDeepPlayOptions by hand with the time, a square width and height, and a rule chosen by a three-way ternary on Renju and ExactlyFive. Finally it calls hintEngine_->Play with position->Board and a stone colour taken from position->ToMove. That ternary is also copied into the analyse command. The position the hint plays from is built without knowing about Renju, while the search is told Renju. The rule is decided in two places that can drift apart.

I will pass the full rule into PositionOfMoves, built from both flags by the shared mapping in the analysis-position code. I will also let the deep engine take position->Game directly. The request then carries only what is specific to this call, the move time, because the board size and rule come from the game itself. The summary needs a side letter, which I derive from position->Game.ToMove(). The deep engine header moves out of driver, so the includes change here as they do in the analyse command. SummaryLine lives in a search-text header that this file now includes too.

The error path should keep its wording: "No hint: " followed by the off-board, taken-square or already-won message. A test should cover three cases. A hint in a Renju game must build its position under Renju. A hint on the empty board must still produce a move for x. A move list in which a side already has five must still give the "No hint" message rather than starting a search.